When an operator acknowledges an emergency, the history keeps only the unit and the time of the acknowledgement, and the published "ack" event carries only the unit. Nobody can tell afterwards which console acknowledged it, when the emergency was first raised, or how long it stood open before someone answered. Supervisors need exactly that to review response times and follow up with the right desk. Every acknowledgement should keep who acknowledged it, when the emergency was raised and how many seconds it stood open. That applies both in the stored history and in the announced event.

Today AlarmCenter::acknowledgeEmergency takes only the unit. It drops the raise time from m_raisedAt and emits emergencyAcknowledged(unit). The recorder then calls Store::emergencyAcknowledged(unit, ackAt), which writes an "ack" event with empty details. The raise time exists until the moment of acknowledgement and is then thrown away. Who acknowledged is never passed in, even though RemoteFeed sees a "by" field on remote ack events and the radio bridge lambdas know the caller.

I'll add a "by" argument to acknowledgeEmergency. It will take() the raise time instead of removing it and emit both with the signal. ConsoleEvent::toJson for an ack adds "raised" as ISO time and "openSeconds" as raised.secsTo(at) when those times are valid. The recorder passes a details object to the store, a new defaulted parameter on emergencyAcknowledged. I'll build that object from the event's own JSON minus "event" and "unit", rather than assembling fields separately. That way history and the published event cannot drift apart. When "by" is empty, the event omits it, but history stores "this console" so the record is never ambiguous. RemoteFeed forwards the remote "by". The bridge callbacks in RadioLink and the test World change to the two-argument form.

There is an edge case: an ack with no known raise time leaves both "raised" and "openSeconds" out rather than emitting a bogus duration. The store test should raise two emergencies, advance the clock 130 seconds and acknowledge one as "desk-2" and one with no name. It should then check that the first event has by "desk-2" and that the second has no "by". The first event should also show 130 open seconds with a non-empty "raised". The history rows should hold "desk-2" and "this console", each with 130 seconds and the same raised timestamp. The headless and alarm-center tests need updating for the new fields and signal arguments.